The "remaining" progress line in ConsoleUploadReport::Progress is built with hand-counted offsets that must match the length of its literal text. Rewording the prefix or padding would quietly corrupt the output. The line should stay correct when its wording changes, and print exactly what it prints today.

Today Progress fills a 32-byte buffer from the literal "\rremaining ". It writes the count at line + 11, caps to_chars at line + 22, and appends four spaces with a memcpy of 4. Each of 11, 22 and 4 is a length counted by hand. If the prefix or tail changes, the digits land on the text or the padding is cut off, and nothing flags it. The comment says printf is avoided on purpose because this runs before every chunk, so going back to a format call is not an option. I keep the to_chars approach and hold the prefix and tail as constexpr string_views. The copy sizes and the bound come from their sizes, so they follow any rewording.

The to_chars limit becomes sizeof line minus the tail's size. That is looser than 22 but still leaves exactly enough room for the tail inside the buffer. A uint32_t has at most 10 digits, so to_chars never runs short and the printed text does not change. A test should check the exact console text for total - sent of zero and of the uint32_t maximum.